On a machine with no printer, printing a page from the viewer either fails silently or produces a PDF in Documents without the user being told. The teacher gets no paper and no explanation. The viewer should say where a saved PDF went. It should also report when the PDF itself could not be written. A real printer dropping a job should stay quiet, as it is today.

Today printPage in the viewer catches PrinterError and swallows it, so the page stays on show and nothing is reported. The printer layer now turns a document into a PDF in the Documents folder when no print destination exists. That makes silence wrong in two cases. After a successful endDoc the teacher does not know that a file was written or where it is. And if the PDF cannot be written, she waits for a file that never appears. PrinterError can tell these apart through savingPdf(), so I only show the problem message in that case and keep quiet for real printer failures, as before.

To read the saved path after the try block I need the Printer reference outside it. Then I ask savedFileNote with the subject "the page" and show it only when it is not empty. The note is empty when the page went to paper. I'll add a small message helper over MessageBoxes with an Ok button and the "Ondel" title. The quiz and results screens get the same note on top of their "now printing" messages.

A test should check three things. A failure while saving the PDF raises the message. A printer failure does not. A successful PDF save shows the path.